In the dark appearance, the surfaces Qt draws itself (the footer's settings menu and its submenus, tool buttons, dialogs opened over the window, text fields) still use the desktop's palette instead of the editor theme. On a light desktop that leaves bright menus over a dark editor, and text can end up hard to read against its background. Every Qt-drawn surface in the window should take the theme's colours. Text should stay legible against the background it is drawn on, disabled text included, so the app looks consistent and is readable.

Today each place that sets colours (the footer's setTheme, SumWindow::applyTheme, EditorView::setTheme) starts from the widget's current palette and overrides only a few roles: Window, WindowText, ButtonText, and the editor's Base and Text. Every other role (Button, Base in the footer and window, Highlight, ToolTipBase, PlaceholderText, Link, and the whole Disabled group) stays as the desktop set it. Menus are top-level windows that inherit none of this, so they come up entirely in desktop colours. The fix is to have EditorTheme build one complete QPalette that the callers take as their base and then adjust.

In that palette I use the theme's background for Window and AlternateBase. Controls need to stand a little apart from the window, otherwise buttons vanish in dark, so Button and ToolTipBase are the background lighter(160) in dark and darker(106) in light. Base is lighter(130) in dark and plain white in light. Text, WindowText, ButtonText and ToolTipText use the theme's text colour. In the Disabled group they use the comment colour, and PlaceholderText uses comment too. Highlight and HighlightedText map to selection and selectionText, Link to result, and BrightText to heading. I set all three colour groups explicitly so that the desktop's disabled colours cannot leak through.

To keep the legibility promise checkable, I add a static contrast() that follows the WCAG luminance formula, giving a ratio between 1 and 21. A test should walk both light and dark themes and assert that each text role reads at 4.5:1 or more against the surface it is drawn on (text on Base, ButtonText on Button, ToolTipText on ToolTipBase, HighlightedText on Highlight). The comment colour as disabled text deserves a careful look, since it may fall short of the ratio. Beyond this, the footer has to push the palette onto its menu and submenus each time the menu is shown. The callers keep their footerText override for the Active and Inactive groups only.